When a user pastes text longer than a limited field allows, nothing at all is pasted. This affects the form's fields, the company page and the row dialogs of the grids, and it happens to NIF, long memos and descriptions alike. The paste should instead put in as much as fits at the caret, leave the caret after it, and add nothing once the field is full. Typing past the limit should still just stop. Separately, characters the document cannot store, such as emoji, vanish without a word. The user should be told, once per paste or edit, with "S'han omès els caràcters que el document no pot desar."

Today the one-line fields enforce their limit through the validator. The existing test for the NIF field checks this directly: it builds "B123456789" and expects the field's validator to return QValidator::Invalid. That is right for a keystroke past the limit, because the extra key is dropped. For a paste it is wrong. A QLineEdit throws away a whole insertion the validator calls Invalid, so a paste even one character too long never reaches the field. The amount-field fixture depends on this too: its comment says a paste longer than the maximum length "never reaches it", and it infers whether it fit from an empty text.

What I want is a paste that inserts the part that fits, like Delphi's edit does. The obvious alternative is to keep rejecting and show an error. That leaves the user retyping text they already have, so I'd rather cut. The cut has to respect the caret: with "[]" and the caret between the brackets, the paste should fill to the limit and keep the "]". The caret should land right after the inserted part. A second paste into a full field adds nothing. TMemoEx already works out what is admissible in `admissible`, taking the selection into account, so the memo case probably needs the same cut there rather than a new path.

The dropped-character problem sits next to this. UnaLineaValidator and TMemoEx::admissible already strip what Windows-1252 cannot hold and say nothing. I'll add a notice, but only when something was lost that the document could not store. A tab or line break pasted into a one-line field is also stripped, but that is a matter of the field's shape, not the encoding, so it must stay silent. So I'll test with cp1252::canEncode on the input rather than compare lengths. The notice can't be shown from inside validate or the memo's insertion, because a modal box there would interrupt the edit. I'll post it with a zero-delay timer. A per-widget pending flag will collapse the several validate calls of one paste into a single message. The message text goes in a shared constant so the tests can count it.

Edge cases: an emoji arrives as one key event carrying a surrogate pair, and both halves must go without leaving a lone half. "adéu €" is representable and must pass silently. The clipboard text in the tests is long, the limit plus 3000, built from a digit-letter run so a wrong cut position shows up in the comparison. Row dialogs have to be built through dialogs::crearDialogoFila, so the fields inside TFGridmaterial, TFGridAltres and TFGridColaboracion get the same behaviour.

Other things change along with this. The amount fixture now expects a too-long paste to keep its first MaxLength characters. It should then be checked as typed on Tab: no "INF", no exponent "e". The NIF test becomes a real keystroke test with QTest::keyClicks, expecting "B12345678". A controls test covers typing an emoji into a one-line field and a ✓ into a memo, with one notice each, and a pasted tab that says nothing.

The new tests here pin down a few things. PegarTest, run over fobservacions (110), solnif (9), memris (4000) and the three row-dialog descriptions (80), checks the exact resulting text and, in the one-line fields, the caret and that a full field refuses more. A FakePrompter test pastes emoji into the company observations and the memo. It expects the kept text "Bon dia  i , adéu ", one notice per paste, and none for a representable paste.